The desktop entry we register on Linux declares the Exec field code that hands the program a whole list of files. The program probably opens only one disk image per launch, so when a user selects several images and chooses to open them with it, the extra files are likely dropped. The launcher should instead start the program once for each selected file, so that every image gets opened.

The registration code builds the Exec line as the quoted executable path followed by a field code, currently %F. The quoting itself is correct and should stay as it is. A literal % in the path becomes %%. Backslash, double quote, $ and backtick are each escaped. Paths containing newline, tab or DEL yield an empty string, because they cannot be written into a desktop file. The problem lies only in the field code: %F tells the launcher it may pass many files in one invocation, and I believe the command-line handling takes just one image. I could teach startup to open every argument, but that means deciding how several images share a window or process. Declaring %f is the honest fix, since it asks the launcher to start one process per file and matches what the program does today. Whether a single-instance forwarding path exists, and how it copes with several near-simultaneous launches, still needs a look.

In ExecQuoting, every case that produces a line should now end in %f. The cases that must be rejected still yield an empty string. Keeping the 100% case matters because the escaped %% in the path must not be confused with the trailing field code.